The tackle box window re-reads all its slot items every time the game state changes, even when it is hidden and nobody can see it. While the hub or another screen is played, this is wasted work. The hidden box should do nothing but keep its size right. It should catch up fully when it opens.

Today TackleBoxWindow::sync, which probably runs on every game change, sets the fixed size from s.box.wide and then pushes every entry of s.box.contents into m_slots. It then goes on to the rest of its work, which probably includes answering front requests, whether the box is shown or not. I want a hidden box to stop early. The size still has to be set first, because the trolling screen places the box by its size before it opens. So the early return goes after setFixedTwips. The test is that both s.tackleBoxVisible and isVisible() are false. That keeps the full path for a box that is about to be shown, or that is still showing while it closes.

One edge case is the front request counter. If I skip everything, a request made while the box was hidden would be answered late, when it opens. Opening brings the box to the front anyway, so I set m_frontSeen to s.box.frontRequests before returning, and the request is treated as seen. The trolling and spear screens get the same kind of hidden guard. A test should check that a hidden box still changes its fixed size when the box turns wide. It should also check that the slots show the current contents once the box opens, and that a front request made while hidden does not raise the box again after it opens.